The comment on connected() says every row with access mentions the loose calendar files at the top of the calendar folder. That note only makes sense on the calendars' row, not the reminders row. The wording should say this, so readers know where the note belongs.

The comment above connected() lists what a row with access says. It covers what each store holds, then either that it will alert or, with nothing to read, what to do. Last it mentions the calendar files at the top of the calendar folder, which nothing reads, with what to do. It puts that last part at the same level as the others, as if every row with access shows it. Since connected() takes a reminders flag, the same function probably serves both the reminders row and the calendars row. The stray-file note is about calendars, so it probably only appears when reminders is false. I still need to check this in the implementation before I rely on it.

Once confirmed, I only reword the comment to say "on the calendars' row". The signature stays as it is. If there is a test, it should check that the reminders row never mentions top-level calendar files and that the calendars row does when such files exist.